The reader pane's buttons for reply, archive, delete and star, and the textual reader actions, each call their own state mutations directly. Both paths implement the same message operations separately, so their behaviour can drift apart. Pointer presses and typed reader commands should run the same operation logic and produce identical results for the same message.

Right now ReaderView::press maps each region kind to its own state call. Reply queues command::Reply, Archive calls move_message with FolderRole::Archive, Delete calls delete_message, and ToggleStar calls toggle_star. The reader_action handler repeats nearly the same mapping for the verbs "reply", "archive", "delete", "star" and "read". Two copies of the same dispatch invite divergence. One example is that reader_action returns the boolean result and press ignores it. I'll route both through one shared entry point, apply_message_operation, which takes a MessageOperation value and lives in core/message_operations.h. Then each site only translates its own input into an operation.

The find_message guard in press stays where it is, so a stale region target still does nothing. MarkUnread stays a direct set_read(false). It is a one-way "mark unread", not a toggle, and the ToggleRead operation does not cover it. The "read" verb in reader_action does map to ToggleRead, which keeps its current flip of message->seen. Tests should check that every operation gives the same mailbox state and queued commands whether it comes from a button press or a text verb. They should also check that toggle-read and star still flip correctly.